Downloads over the SFTP connection copy every chunk of file data at least once. Each DATA reply is read from the child's output into a buffer, and then the download code writes that buffer to the local file. For large transfers this extra pass through memory costs CPU and memory bandwidth for no benefit. The data of a READ's reply should be able to go from the child's output straight into the destination file at the right offset. Downloads must behave exactly as before, including partial replies, replies longer than asked for, write errors, and a caller that closes its file early.

Today a pending reply is resolved by whoever reads it from the child's output: the waiting thread through m_connection, or the reader thread. The payload of a DATA reply lands in a QByteArray, drawn from m_spareBuffers when one is free, and the caller then writes it out. The direct-read state in DirectReply has only a type, a payload and a fill count, so the bytes can only end up in memory. The `trailing` argument of `send` already spares a copy on the upload side. Nothing does the same for downloads.

My plan is to let a READ carry a description of where its data belongs: a file descriptor, an offset and the requested length. The slot stores this as m_target before the request goes out. When the reply turns out to be DATA, the connection moves the bytes into that file, by splice where it can and by copy through m_scratch where it cannot. m_spliceRefused records that the files refuse spliced data, so later replies skip the attempt and copy straight away. Afterwards the reply resolves with an empty payload, and the target records `used`, `written` and `error`. I prefer this to handing out the connection's pipe or having callers pull from it, because framing and id matching stay inside the connection. A caller-supplied buffer would still leave one copy, so it gains little.

The hard part is knowing the reply is DATA and learning its id before the payload starts flowing, since the id is the first word of the body. So while m_readTargetsInUse is set, the reader takes the head of each packet together with the first body word. `send` sets that flag when a target is passed. takeOverIntoFile then checks the id against a slot with a target and switches DirectReply into file mode, tracking bodyLeft, wantLeft, fileOffset, written and error. A reply longer than `length` is capped, and the surplus is read into scratch and dropped so framing stays intact. A write error is recorded, but the rest of the packet must still be drained. readIntoFile returns 1 after progress, 0 at the end of the output and -1 when nothing is available yet, so the same non-blocking loop as the buffered path can drive it. finishFileReply resolves the slot.

Lifetime needs care. The caller may give up and close the descriptor while the reply is still arriving. SFTPReadTarget therefore has a mutex and an `armed` flag, and `disarm` clears the flag under the lock. The connection writes only while holding that lock and seeing `armed`, and once it is disarmed the remaining bytes go to scratch. The fields are fixed at construction, and the result fields are set before resolution, so the waiter reads them after the slot's own synchronisation. The connection holds the target through a shared_ptr, so it stays valid even after the caller lets go. The download code must also change: pass a target per READ, read `used` and `written` rather than the payload, and disarm before closing.

Tests should cover a full-length reply written at the right offset, a short reply, a reply longer than requested and truncated, and disarm during transfer with later packets on the connection still parsed correctly. They should also cover a write error reported without desynchronising the connection, the copy fallback when splice is refused, and non-DATA replies such as STATUS/EOF to a targeted READ still resolving normally.